ColdRack::compand() runs a log1p and an expm1 for every sample it quantises, both in the cold rack's loop and in the Vault delay's line, which uses it too. The expansion is probably the costly half. It should get cheaper, but every output must keep exactly the same bits, so that the machines sound the same and existing output tests still hold.

Right now compand() clamps the input and compresses it with mu-law. It then rounds compressed × levels to a whole step, divides by levels, and expands with std::expm1(rounded × ln 256) / 255. The level counts in use are powers of two, 2^(bits − 1). For levels = 2^b with b up to 15, step k / 2^b is exactly (k · 2^(15−b)) / 2^15. So a single table of the 2^15 + 1 expansions at 2^15 steps serves every such level count with an index shift. I detect a power-of-two levels from its float bits: a zero mantissa and an exponent in 0..15. Anything else, such as 3000 or 65536, keeps the formula. The lookup is also guarded by step lying in 0..levels.

The table must hold the library's expm1f results, not constant-folded ones. A compiler working out the loop itself rounds some entries correctly where the library may be off by an ulp. So I call expm1f through a volatile function pointer. I build the table once, lazily, and have ColdRack::prepare and VaultDelay::prepare trigger it so the audio thread never builds it. The test should compare compand() bit for bit with the plain formula over millions of inputs, including ones beyond ±1, at 1 and 4096 to 65536 levels and at 3000.